When no home page is configured, the web link in About and on the main window hands the bundled manual to the system's default program. On a machine with no browser the link then fails, and users have no way to read the help. The manual should open inside the program itself, over the main window. F1 should open it as well. About should step aside so the manual can take input. Asking again should bring the same help window forward rather than opening a second one.

Today `OpenHomePage` opens the home page with `ShellOpen` when one is configured. When there is none, it gets the manual's file URL from `bundledManualUrl` and passes that to `ShellOpen` too, or shows a `msg_Box` if the file is missing. So the fallback still needs an external program that can open HTML, and that program is exactly what a bare machine lacks. The main window's web link calls the same function, and nothing is bound to F1.

I'll show the manual in the program's own help window instead, through a `showManual(owner)` entry point that reuses an existing window under the owner. For that, `OpenHomePage` needs an owner widget. Form1 passes `this`, and About passes its `parentWidget()`, not itself. About runs modal, so a help window parented to it would take no input. That means `Label6_Click` should also `accept()` About when there is no home page. With a home page set, the behaviour stays as it is: `ShellOpen` on the URL and About stays open. The `Manual.h` and `msgFrm` includes and the `InfoOK` constant are no longer used here. F1 goes in `buildShortcuts` as `QKeySequence::HelpContents`.

The About test should parent the dialog to an owner widget. It should then check that clicking the link records no opener URLs and hides About. It should also check that exactly one visible `HelpWindow` under the owner shows "How to make a puzzle". A second `OpenHomePage(&owner, …)` call should leave that same single window. The main-window test should cover both the link release and F1, each producing a visible help window.